An FTP directory walk that feeds deletion can be fooled. A listing can show a link as a directory, and the server then resolves it on entry. The walk goes on into a tree outside the one asked for. It should notice that the entered directory is not the one its parent's listing promised, and stop before anything is deleted.

Today CWalkFrontier::Enter records only the prefix and the depth, the prefix being the path that GetCurrentDirectory gives after entering. Listed builds each sub-directory Task from the entry's full name and MLSD unique fact, and Visit trusts that setting the current directory lands where the listing said. A server that resolves links in its PWD reply (vsftpd does) exposes the mismatch. Nothing compares the two, so a line that shows a link as a directory gets walked as if it belonged to the tree.

I'll have Enter also keep the server's reported path for the level, with no trailing "/". Listed will then compute each child's expected path. It strips the level's prefix from the entry name and appends the result to reported, taking care when reported is "/" so the result is not "//name". The Task gains an expected field. Visit checks reported against it for every non-start task that is not an alias of a directory entered before, and fails the walk when they differ. Identify must return the reported path even when the identity is already known from the unique fact. A test should cover a root-level child, a nested child, and a mismatched PWD that fails the walk.